When the worker deletes rows from a browser's SQLite database, such as cookies, the deleted content can stay on disk: in the database's free pages, and in the rollback journal or write-ahead log that SQLite leaves beside it. The database wrapper has no way to ask for that content to be cleared. Callers should be able to open a database so that rows deleted through it are gone from the file and from its journal or log by the time the connection closes. The browser must still find an intact database in its own journal mode. A failure partway, such as a full disk, must lose nothing.

Today the wrapper's open takes only a path, and a deletion through it is an ordinary SQLite delete. SQLite marks the freed pages as free but leaves their bytes in the file. In rollback mode the old pages are copied into the journal. In WAL mode the changed pages go into the log. Either way, text from rows we meant to remove can still be read from disk afterwards. Callers also have no scoped transaction, so a failed step in the middle of a cleanup can leave a transaction open.

I am adding an optional Deletion argument to open, defaulting to Ordinary, so every existing caller behaves exactly as before. With Secure, the connection zeroes freed content in the database and holds the database exclusively until it closes. On close, it overwrites the journal or log the way SecureDelete already overwrites files, then removes it. I prefer this to having each caller run pragmas and clean up stray files itself. Only the connection knows when the journal stops being needed. A journal whose header still carries the magic number may be needed for a rollback, while a zeroed header means it holds only old content, so the check belongs next to the close. I am also adding a Transaction guard that rolls back in its destructor unless committed, and rolls back if a commit fails and leaves the transaction open.

There are several edge cases. Only a plain file counts as a companion file, so anything else standing at the journal's path is left alone, including its contents. The journal mode the browser chose has to survive, so the next connection still sees delete or wal. Another connection must not be able to read while the secure one is open. On a full disk, the delete itself should fail, the guard should roll back, and all the rows and a clean integrity check should remain.

The tests in this file need to pin all of that down. The guard test checks three things: an uncommitted delete leaves all three rows; a second transaction cannot begin inside the first and its commit fails; a committed delete of one row leaves two. The main test is data-driven over delete and wal. It writes 200 rows, each carrying its own marker, and deletes the even ones under Secure. After close there must be no -journal or -wal file, and the raw bytes must contain exactly the odd markers. It then checks for 100 rows, "ok" from integrity_check, and an unchanged journal_mode. While the secure connection is still open, a second connection's select must fail.

Another test puts a folder where the journal goes and checks that a file inside it keeps its content. SQLite cannot read the database while that folder stands, so the test removes the folder before counting the five rows.

The full-disk case mounts a small tmpfs, so it needs root. A small class mounts it and unmounts it on destruction, and the test skips when not root or when the mount fails. It writes 500 rows, fills the remaining space with a filler file, and then expects the delete to fail. Afterwards the count must still be 500 and the integrity check must still be "ok". The other changes already move DirectoryListing to platform and update the SecureDelete tests to match. The header's comments also need to describe both the new mode and the guard.